Today the host takes names and module variable records that a loaded gauge module hands to the named-variable services at face value, and reads through whatever pointer it is given. It should read such a name or record only when it lies in the memory of a loaded module, and it should report a bad one as a session error instead of trusting it.

Right now register_named_variable and unregister_named_variable in Session::Impl take a raw const char* name. The register path only checks for null, and the trampolines log with bounded_name before passing the pointer on. A name or record that points outside any module can still be dereferenced. I want one helper that finds which loaded gauge's ModuleMemory holds a pointer. A text reader built on it reads the name within that memory up to kMaxNameLength and returns either a problem or an empty string. A record check covers ModuleVariable, with an option to require writability. The named-variable methods then take the copied std::string. Register also gets the problem, so it can report its own error there.

Unregister reports through session_error and skips the call when the name is bad. token_of in the call log goes through the record check too, so even logging stops reading unchecked records. Tests should cover a name pointer outside every module, a name with no terminator within the limit, and a ModuleVariable that sits in read-only memory.